Only four-bar mechanisms can be rebuilt through this mechanism factory today; the eight-bar, five-bar and slider types return nothing, so they cannot be recreated by type. Every synthesised type should be constructible so it can be exported and solved in the animator.

Right now NewMechanism switches on the type code and only recognises vesk::kFourbarType. Every other code falls to the default and returns nullptr, so any caller that rebuilds a mechanism from its stored type gets nothing back for an eight-bar, five-bar or slider. The engine already has TEightbar, TFiveBar and TSlider with their own type constants, so the fix is to include their headers and add a case for each that constructs the matching class with std::make_unique. Unknown codes should still return nullptr. I considered registering constructors elsewhere, but the switch is already the one place the file maps types to classes, and extending it keeps that in one spot.

The animator export test should cover all four types: each must export, solve over the steps, and keep its tracer (E, J, H, E) on the synthesised path. The eight-bar and five-bar should match tightly, at 1e-9. The slider needs a looser bound scaled by how far its J3–J4 rocker departs from a straight guide, since the coupler's lever magnifies that gap.